This service-manager test file carries its own copies of helpers that are useful to other test suites. It has an RAII wrapper for service handles, direct registry writing to register a service, a poll loop that waits for a service to reach a given state, and a way to build a service image path from a test binary. Other tests that need to register or drive services would have to copy this code again. The shared test-support library should own these helpers, and this file should use them, so all service tests register and wait the same way.

Right now the test file defines its own ScHandle struct inside an anonymous namespace. It wraps an SC_HANDLE, closes it with CloseServiceHandle in the destructor, and converts back to SC_HANDLE implicitly. registerService in the fixture opens the key under SYSTEM\CurrentControlSet\Services with RegCreateKeyExW and asserts success. It then writes Type, Start and ImagePath, and ObjectName when an account is given. waitForState polls query() every 10ms until the wanted state shows up or a 20s deadline passes. windowsPathOf turns testsupport::binPath into a Windows path with platform::toWindowsPath. None of this is specific to this suite, and copying it elsewhere means the copies drift apart.

I'm moving these into the testsupport library, probably a Services.h next to ChildProcess.h and TestRoot.h. That header should provide ScHandle, a registerService that returns bool, waitForServiceState, and serviceImage. Inside the file I keep thin wrappers: registerService, waitForState and windowsPathOf. That way the test bodies and the scm_ member, which is a unique_ptr<ScHandle>, stay as they are, with a using-declaration pulling in testsupport::ScHandle. I could instead rewrite every call site to use the library names directly. The wrappers keep this change small, and registerService still needs to push the name onto started_ for cleanup.

One behaviour shifts. Today only RegCreateKeyExW is asserted, and the RegSetValueExW results are ignored. With a bool-returning helper wrapped in ASSERT_TRUE, the library decides what counts as failure. If it checks every value write, a silent partial registration would now fail the test. That is stricter, but I think it is right. ASSERT_TRUE inside the void member still returns early on failure, as before, so started_ is not updated for a service that failed to register. The shared wait helper has to keep the same semantics as the old loop. It should return the last status it saw, even on timeout, so the callers' assertions on dwCurrentState still show a useful value. It needs its own query step, because the fixture's query() is a protected member of the fixture.

I also need to check that nothing else in the file still uses the old local ScHandle's public `h` member. The library type should expose the same interface. The existing tests cover this refactor well: registration, start, and waiting for the running and stopped states. They should pass unchanged. New tests elsewhere that use the shared helpers will confirm the extraction is general enough.